When another program holds the channel database locked, the main window handles it badly. Leaving an edited row can stall, and the user is not told clearly that the channel data was not written. A read from the radio or an opened file can also look as if it took effect when the database refused it. At exit, unsaved channels can be lost. What's wanted: the user is told once, with the reason, that channel data could not be written; the table shown is kept; pending edits go in when the lock lifts; and at exit the table is saved as a channel file the user can reopen.

Today, when opening a file and the database refuses the table, the window reports "数据库文件无法打开：" followed by the database path. That wording is wrong for the real situation. The file opened fine; it was the database that would not take the write. I want one message, "信道数据无法写入数据库：" plus the path, under the title "错误警告 ", with the underlying reason carried in the message detail. For the disk-full case that reason should contain "disk full". The existing openReportsRefusingDatabase test needs to move to that wording and also check the detail.

The harder case is a lock held by another program. A row edit is written when the row is left, and the write probably waits on SQLite's busy handling before it gives up. That makes every row change feel frozen. Leaving a row must return quickly, and the test should hold that under 2000 ms. If the user then edits and leaves a second row, they should not get a second dialog: the refusal is told once. Both edits must stay visible in the grid, formatted as usual (for example "145.00000" and "150.00000"), and be kept as pending. As soon as the other program rolls back, leaving another row should write both edits, with no further message. I check this through a second connection that reads "接收频率" from "信道表" by rowid. I'd rather keep refused edits pending and retry on the next write than drop them or retry in a loop, because the lock is usually temporary.

Reading channels from the radio and opening a file both replace the whole table, and both start by flushing the pending edit. Under a lock I expect two refusals: first the pending edit when the pass begins, then the new table. After that, the store's records must equal what they were before, and the grid must not show the new data. The squelch box must keep "3", and the status label must not claim "读出信道数据完毕！". The read must still end properly, which I can see because 退出 becomes enabled again. One data-driven test covers both actions, with the fake port answering "5" with sixteen channels.

Exit is where data can really be lost. If the final write is refused, I write the table into a "backups" folder next to the database, as a file ending "-unsaved.doc". The message then becomes "信道数据未能写入数据库，已另存为：" plus that path, with the same title and a non-empty detail, and it follows the earlier refusal from when the editor moved rows. Saving to a file beats refusing to exit or silently quitting: the user can reopen the backup with 打开 later. The backup has to include text still open in the cell editor, such as 145.0125 on row 10, which must come back as "145.01250". It also has to include the beat "on" and the squelch, which reads back trimmed to "6" from the combo's "  6".

That round trip depends on the channel file writer. A value with leading blanks, like " on", would be read back as "on" unless it is quoted, so the writer is probably learning to quote such values while leaving the squelch's own blanks unquoted. Reading the backup with readChannelFile and comparing every receive, transmit and beat field to the store's records is what pins this down.

Below the window, the store tests are probably growing refusals for a lock, a full disk and a read-only file, and the command-line read now reports save failures. For this file, the three new window tests and the reworded open test are enough. They pin the single message, the kept grid, the later flush, the untouched store after a refused replace, and the reopenable backup at exit.